The photo-like JPEG bytes are built only inside the picture bench's cached helper. The show tests also need the same kind of JPEG file in memory, at a size and quality they choose. That encoding should live in one shared place so neither side copies it.

Today TwelveMegapixelJpeg runs a lambda once into a function-local static. The lambda calls MakePhotoBitmap(kWidth, kHeight), saves the bitmap as FIF_JPEG at JPEG_QUALITYGOOD into a FreeImage memory stream, acquires the buffer and copies it into a vector. It then closes the memory and unloads the bitmap. Only the bitmap maker is shared in the header, so the show tests would have to repeat that whole open, save, acquire, close and unload sequence. I move the sequence into the header next to MakePhotoBitmap as an inline function that takes width, height and quality. The bench keeps its static and just calls it.

The copy into the vector must happen before FreeImage_CloseMemory, because the acquired pointer belongs to the memory stream. The new function keeps that order. The header now needs <vector> as well, and its comment should name the show tests as users. The bytes should not change, since the settings passed are the same. A test can check that the result starts with the JPEG start-of-image marker and decodes to the requested width and height.